Every time a sphere blend is built, the code measures how far the flat facets of a unit sphere lie inside the true sphere, and it does this by building a whole unit sphere. That costs as much as building the blend's own sphere, and it is repeated for the same division count. The value depends only on the divisions, so it should be computed once per count and reused, and this must hold when calls come from several threads.

Right now SphereRatio(divisions) calls G3SolidsBuilder::BuildSphere to make a unit sphere at the origin with the given divisions. It then takes the least distance from the centre to the mean of each facet's vertices, deletes the surface and returns that ratio. Nothing else goes into the result, yet every caller pays for a full sphere build. I'll move the body, unchanged, into MeasureSphereRatio and keep SphereRatio as the entry point callers already use. It will look the value up in a function-local static std::map keyed by divisions and measure only on a miss.

Blends may be built from more than one thread, so a mutex guards the map. I hold the lock during the measurement too. That serialises first-time misses, which is acceptable since each count is measured at most once. It also avoids two threads building the same sphere. A failed build still gives whatever the measuring code returns on failure, and that value gets cached as well. That seems fine because the same divisions would fail the same way again. The includes for map and mutex are needed. A test should check that repeated calls return the same value as a fresh measurement and that concurrent calls agree.